Writing the update job reports failure as a plain string, empty on success. Callers cannot tell which file failed or why except by parsing text. Failures here should come back as structured findings, the same way other project operations now report them, with the file and the reason kept apart.

Today Compile_XML_Parameter_MK60_MK64 returns a std::string. Before writing Ethernet_Update.xml, and only when the job uses project options and has a project folder, it calls recover_writes on the project's bin folder. If that reports trouble, it appends "; the update job was not written" and returns the text. Otherwise it returns whatever write_file_atomic gives back. recover_writes now returns a Status instead of a string, and Build_Bank_Images and Write_Bank_Files have already moved to Result and Status. So this function should return Status too.

On recovery failure I copy the Finding and append the same suffix to its message, so the file name and the rest of the finding stay intact. The success path returns write_file_atomic directly, which probably means it already yields a Status; I still need to confirm that. The header needs core/base/finding.h and its comment should be rewritten. Every caller that tested for an empty string needs a look. A test should check that a failed recovery returns an error whose message ends with the suffix, and that no job file is written in that case.